The store can only be opened from a local SQLite file. A shop that wants to run several tills against one shared PostgreSQL server cannot. There is also no way to copy a running store to a backup file, or to put a backup file back in place of the store, without stopping the program. I want three things. The store should open on a PostgreSQL server and bring its tables up to date on opening. A file store should be backed up consistently while sales are being written. A checked backup should be restorable into the live store.

Today Store only has open_sqlite. It opens a SqliteDatabase that must exist, runs migrations, and keeps a reconnect closure so a broken connection can be reopened. I'll add open_postgres on the same pattern. It opens a PostgresDatabase from a PostgresConfig, migrates that first connection, and captures the config by value in the reconnect lambda so later reconnections reach the same server. config.describe() gives the start-up log line instead of a file path. Backup and restore are different. They only make sense for a file. So I'll add a private sqlite_file() that dynamic_casts the current connection to SqliteDatabase. On a server store it throws a Refused StoreError saying the server handles backups. I prefer one clear refusal over a virtual no-op on SqlDatabase.

Both operations go through run(), so they get the usual reconnection handling. The actual copying sits in SqliteDatabase's copy_to and replace_from, which use SQLite's online backup. Restore needs one more step. Statements prepared against the old content have to go, and the restored file may come from an older program version. So after the replace I'll forget the connection, reconnect and migrate again. Tests should pin down four things. A backup taken while sale_writer is storing sales opens as a consistent store. Restoring an older file leaves it migrated. Both calls refuse on a Postgres store. backup_to refuses a path that already exists.